The outline view ties its row height to the item height, which is also the indentation per level. With a larger font the text no longer fits its row, and the highlight and focus boxes are cut off. The folder and page pictures are fixed small bitmaps with hard-coded dark outlines, so they look blurry on high-DPI screens and are hard to see on a dark palette. The black tree lines have the same problem. Rows should grow to fit the font while indentation stays as it is, and pictures and lines should be sharp and readable on any palette.

Today `itemHeight_` does two jobs in the outline view. `PageRows` and `GetItem` divide by it, and `paintEvent` uses it as `h` both for the vertical size of a row and for the horizontal step per level. That step places the picture, the tree lines, the text start and the dotted focus box of an empty document. Nothing in the row height looks at the font. A large font therefore runs past its row: the highlight box is clamped by `std::min(h, fm.height() + 2)` and the text overflows it. The pictures come from `PictureOf`, a static array of `QPixmap`s built once at `kPictureWidth` by `kPictureHeight` logical pixels. At a device pixel ratio above one they get scaled up and look soft. Their outlines are fixed dark colours, and `treePen` is `Qt::black`, so on a dark Base background they almost disappear.

I want to split the two meanings. `itemHeight_` stays the indentation step and becomes the least row height. A new `rowHeight_` is the larger of the item height, the font's `lineSpacing()` plus a few pixels for the highlight and focus rectangles, and the picture height plus a margin. I recompute it in one helper and call that from the constructor, from `SetItemHeight`, and on `QEvent::FontChange`. In `paintEvent`, `h` becomes the row height and a separate `step` holds `itemHeight_`. Every horizontal quantity uses `step`: the line x positions, `picX`, `textX`, and the left edge of the empty-document focus box. Every vertical one uses `h`: `mid`, `picY`, line ends, and the box height. `PageRows` and `GetItem` switch to `rowHeight_`. The header gets a public `RowHeight()` accessor, and its comment on `ItemHeight` changes to match. I also need to check the rest of the file for vertical uses of `itemHeight_`, such as scrolling to the selection, scroll bar setup and drag or drop position maths. Those probably have to move to the row height too.

For the pictures, one option is to keep the cache and key it by device pixel ratio and palette. That brings invalidation worries for a few polygons and lines that cost almost nothing to draw. Instead I paint them directly with `QPainter` in viewport coordinates, so they follow the painter's scale exactly. The outline pen takes `QPalette::Text` and has width 0. A cosmetic pen stays one device pixel thin at any scale, which keeps it crisp. The folder and flap fills and the white page are light enough to read against either background, so they stay fixed. The blue writing lines keep their colour but also become cosmetic. `save` and `restore` around a `translate` keep the painter state clean for the text that follows. `treePen` also takes the palette text colour.

On a font change the row height may change, and the selected item's pixel position moves with it. So after `RowsChanged` I call `ScrollToSelection` to keep the selection in view. Defaults have to hold: with the initial value of 25 and a normal font, the row height should normally stay 25, so existing layouts do not shift. A tiny font must never push rows below the item height or below the picture plus its margin, which the max takes care of. `SetItemHeight` still clamps to at least 1 before the row height is recomputed.

The measurement reset (`measuredRows_`, `widest_`) already happens on font change and item height change. The widest-text measurement depends on `step` and the font, not on the row height, so nothing more is needed there.

A test should set a large font and check that `RowHeight()` exceeds `ItemHeight()`, while `ItemHeight()` stays unchanged. It should check that `GetItem` maps a y coordinate using the row height: a point just below the first row lands on the second item. `SetItemHeight` with a value larger than the font needs should make both heights equal. A font change with a selection far down should leave the selected item visible.